Each ground line's test for whether a leg or line of sight can cross it looks up the line's scene box and builds the plan box and margin twice: once for the whole line and again for its segment runs. I want one lookup per line, with the same crossings found, because this loop is hot in ground profile and over-ground scans.

Today CollectOverGroundLines first calls MayCrossGroundLine. That looks up GroundLineBox, builds a CSightBox and tests the whole line's box. Then it builds CGroundSightRuns, which looks up the same box and recomputes the same sight box and margin for its per-run test. GetGroundProfile in the other file follows the same pattern. I'll drop the free function and give CGroundSightRuns a MayCrossLine method. The object keeps the CGroundLineBox pointer rather than only the groups vector, so it can test both the whole line and each run against one stored sight box and margin. In each loop the object is then built before the skip test, and that test only asks the object.

One cost is that the object is now built even for lines with m_bGenerateSurface false. That is cheap, since it is one lookup and no scan. Outside a run, when the box is null, MayCrossLine must still return true and GetSegmentsApart must still return 0, as before. The header needs SceneIndex.h for the pointer type and no longer needs vector. A test should confirm that crossings and profiles are unchanged both inside and outside a run, and that a leg far from a line still skips it.